The session today computes only the elastic response. There is no way to give the oscillator a spring that yields and to keep that choice alongside the oscillator's other settings. There is also no constant-ductility spectrum that the interface can ask for and keep cached the way the elastic spectrum is. Users want to choose a yielding law, with its strength given as a force, as a yield displacement or as a reduction factor R. They want the response computed with that law, and they want the inelastic spectrum for chosen target ductilities to be available and recomputed only when its inputs change.

Right now the session's `calcola` passes `parametri_` straight to the solver, and the spring in them is never anything but elastic. `dimentica_calcolo` drops the response and the elastic spectrum, and `imposta_spettro` resets the spectrum cache only when the dampings, maximum period or sampling choice change. There is nowhere to keep a spring law, and no cached constant-ductility spectrum, so the GUI has nothing to bind such choices to.

The yield strength depends on the record when it is given through R, because F_y = F_0/R and F_0 comes from a separate elastic run. So I keep the user's choice as a `scelta_legame` apart from `parametri_`. In `calcola`, `risolvi_legame` turns that choice into a concrete spring on a copy of the parameters. `parametri_` is written back only after `::calcola` returns, so a throw from `risolvi_legame` or from the scheme leaves the session untouched. After a successful run, `oscillatore()` exposes F_y. `dimentica_calcolo` must then reset `parametri_.molla` to the default spring, so that without a response the accessor really shows the elastic spring, as the header promises. The other route is to store the resolved spring only on the response, but the GUI reads the oscillator, and this way one cache-clearing spot handles it. `imposta_legame` returns early on an equal choice so it does not throw away a valid response.

The ductility spectrum gets its own optional cache. `imposta_duttilita` clears it only when the target list changes; changing q alone is just a drawing choice. It must also go when the spectrum's curves change, and whenever the computed part is forgotten, since the record or the law may differ. It needs a response first, which anchors it to the current record. An elastic spring has no yield, so in that case I compute it as elastoplastic with zero hardening; otherwise I use the chosen law and hardening. I take the damping from the spectrum's first curve, and 5% if that list is empty. The periods follow the header: 100 log-spaced values from 0.05 s to `periodo_massimo`, starting away from T = 0, where ductility is undefined.

Tests should pin down several things. The R case should give F_y = F_0/R in `oscillatore()` after `calcola`. A rejected strength (non-finite, not above zero, or R below 1) should leave the parameters intact, with no response. Setting an equal law should keep the response. Changing only q should keep the ductility spectrum, while changing the targets or the spectrum's periods should drop it. Asking for that spectrum without a response should throw a logic error. The CLI and benchmark already use the new core function, and the header declarations go with this.